Printing a slot with a long comment loses text. The large-type page copies each line exactly as the comment editor lays it out, but an editor line is wider than the printable area of the sheet. The end of the line falls off the right edge, and words vanish from the printout or PDF. This affects every font size. At XL the comment is also long enough to need more than one page. Every word of the comment should reach paper whole and in order, at any size, with lines that stay inside the page.

Right now the page renderer only knows the page height. It takes each display line of the editor's QTextDocument and draws it in one go, starting at kPageLeft with each character at its own point size. It checks only whether the line would reach below the page, and if so starts a fresh page through newPage_. No width is ever compared, so an editor line wider than the printable width runs off the right edge and the device cuts it off. The editor lays lines out for its own viewport, not for the sheet, so this is a real gap and not only a theoretical one.

I'll have the renderer take the whole printable area as a QSize instead of the height alone. A new step sits between the editor line and DrawLine. It measures each character in its own bold print font, splits the line at the last blank that still fits the width (page width minus kPageLeft), and hands each piece to DrawLine. That keeps the existing page-break logic per printed line. I could re-lay out the text in a second QTextDocument at page width, but that would throw away the per-character sizes the page is meant to copy from the editor. Breaking the editor's own lines keeps both the editor's line breaks and its sizes. Characters below 0x20, plus the line and paragraph separators, get zero width, because they end lines and leave no mark. An empty line must still advance by its height. Blanks at a break are dropped, so the words join back up cleanly. The font-building code now appears three times, so it goes into one helper.

Every caller of the constructor has to pass a size. For the existing render test that compares output with the editor, I'll pass a huge width so its lines stay unbroken. A new render test takes the PDF printer's page area, draws the "Long Song" comment, and checks that no run's right edge passes the width or its baseline passes the height. It also checks that a new page starts only at size code 4.

In the print tests I'll put the same long comment in slots 20 to 24, one per size code. It is long and contains a CR/LF and blanks. The test prints each slot to a PDF and checks that there is more than one page only at XL. It then reads every page's text, strips the "Long Song " heading from page one, and compares the word sequence with the comment's simplified words. That pins down the real promise: no word lost, split, or reordered.